Tests can only check what another user sees by asking the agent for its version. Tests that run an agent as a different user need more: they must check other things from that user's side, such as what that user can learn about the agent's process. Today any such check would have to repeat the whole fork, drop-privileges and pipe dance. Tests should be able to run any check as another user and get its answer back as text.

Today askVersionAs forks a child, and in the child clears supplementary groups and calls setgid and setuid to uid. The child then runs askVersion(port), writes the answer into a pipe, and the parent reads it and waits for the child. If uid already equals geteuid, it skips the fork and calls askVersion directly. All of this is generic except the two calls to askVersion, so the right shape is to pull those calls out. I want answerAs(uid, body), which takes a std::function<std::string()>. That needs the functional header. askVersionAs then becomes a thin wrapper passing a lambda that captures port, so existing callers don't change. Copying the machinery per check, or adding an enum of known queries, would be worse: the body should be arbitrary, for example probing the agent's pid, which the other file's new processId() on BenchAgent probably exists to feed.

The existing edge cases still hold. The same-uid shortcut runs body in-process. A failed privilege drop yields "could not become uid N" rather than running body as the wrong user. A pipe failure returns "no pipe". The body runs in the forked child, so anything it captures must be usable there, and its only output is the returned string. A test should pin that askVersionAs still answers as before, and that a body run as another uid really runs under that uid.